Today the file layer cannot tell a regular file from a folder, a FIFO or any other special file without opening it. Opening a FIFO that has no writer blocks the whole run. The layer also has no way to ask whether two different names lead to the same file. Because of this, a compat file placed inside the working folder can be deleted before it is copied onto itself. A save to a hard link, symlink or "./" name of the document's own file is also not recognised as a save to the own file. We want a regular file to be recognised and opened for reading without ever waiting. Two names should count as one file only when the file system says they are.

The file services cover attribute queries, copies and deletes, but nothing answers "is this a plain file?" without an open call. On POSIX a plain open of a FIFO with no writer hangs. That is why a run that stops early must never touch a compat file that happens to be a FIFO. The code also compares names where it should compare files. PlaceWorkingCopy deletes the copy and then copies the source over it. If the source and the copy are one file, that delete destroys the source. The own-file check in saving probably works by name, and that check needs a look too.

I want three operations: IsRegularFile, OpenRegularFile that never blocks, and SameFile. Comparing names only works on Windows, where case folding is the real rule. On POSIX only the file's identity from stat, the device and inode pair, is trustworthy. A name-level check would misjudge hard links, symlinks and "./" forms, so identity is the right basis. SameFile must return false when either name is missing or is a folder. PlaceWorkingCopy should return true early when SameFile holds. The saver tests must now treat "DOC.QDS" as the own file only where platform::kNamesIgnoreCase is set.

The test should build a regular file, a folder and a missing name, plus a writerless FIFO off Windows. It should check that IsRegularFile and OpenRegularFile agree and that neither hangs. SameFile should accept "folder/../file" for "file", and it should reject the folder and the missing name. Any descriptor that opens should be closed. Needing a mkfifo call adds the sys/stat include on non-Windows builds.